Saving a letter as PDF, ODT or RTF goes through three near-identical per-format save routines, each with its own encode, atomic write and error message. Saving should go through one path for every format so that failures are handled and worded the same way whatever the format.

Right now EnregistrerDocument dispatches to EnregistrerPdf, EnregistrerOdt or EnregistrerRtf. The PDF and ODT versions each call their encoder, treat empty bytes as failure with their own wording ("la mise en page PDF a échoué", "l'écriture OpenDocument a échoué"), then call EcrireFichierAtomique and build the message with MessageEcritureImpossible. That is the same logic written several times. I am keeping the pure encoders LettreEnPdf, LettreEnOdt and LettreEnRtf. EnregistrerDocument takes the bytes from whichever one applies and does the empty check, the atomic write and the error message in one place. The failure reason is then built from ExtensionDe(format) in upper case. The per-format saver functions go away, along with the platform/ecriture.h include in the PDF and ODT sources. The RTF side probably needs the same cleanup, which I still have to check.

This test saves through EnregistrerOdt, so it has to call EnregistrerDocument with FormatFichier::Odt and empty title and author. It should keep pinning down that content.xml, extracted with unzip, still holds the accented heading and "Madame, Monsieur,". That shows the ODT written through the common path is unchanged.